An id template exists to keep store numbers typed, but it still converts to int implicitly. Because of that, an id can be passed where a plain value is expected, such as a SetVar value, an affinity or a unit, and it compiles silently. I want that to be a compile error. An id should reach the engine's int indices only through an explicit crossing.

Right now Id has `constexpr operator int()`. Its comment says an id reads as its number wherever a number is asked for. That makes the typing one-way only. A bare number cannot become an id, but any id turns into an int without a word. So a flag or variable id handed to a value slot (SetVar's value, an affinity, a unit argument) compiles and quietly uses the index. The fix is to delete the conversion and leave Index() as the only way out, and I'll update the header comment to say so. I considered narrowing the conversion, but an implicit int conversion cannot tell an array index from a value, so removing it is the only thing that closes the hole.

Every caller that relied on the conversion breaks. Code like `s.Work[kX]` moves to WorkAt. WorkAt and TraceAt need const overloads for readers such as HasBand that take a const script. MarkSeen and tests that build `kChoice` from kSceneChoice, or that format VarExit22 as a string, need an explicit `.Index()`. The kProposalAnswer arithmetic on kSceneChoice no longer compiles, so it has to go, and any remaining use of it needs a look. The build itself is the main check. A negative-compile check would also help: an id passed as a value should fail, and Index() should still work.